The alarm rules can be loaded from the rules file but never written back. The chart's "Limits..." dialog needs to save edited limits to that file. Other rules must be kept, and the file must stay readable if writing fails or is interrupted.

Today the header only offers loadRulesFile, parseRules and defaultRulesPath. A rules file can be read and checked, but nothing turns rules back into a file. "Limits..." changes, adds or removes its own rules. It then has to write out the whole list, others' rules included, in a form that parseRules reads back to the same rules. I am splitting this in two: a text producer for testing and a saver for disk. The text puts one rule per line in the usual key order. Only high and low rules get limit, hysteresis and holdOff, with holdOff in seconds. Other kinds get count. Names go through JSON string escaping, so quotes survive.

A name like "rule N" is the loader's placeholder for a rule by its position. If it is written out, it would stick once rules move, so it is left off. The save goes through QSaveFile and is renamed over the old file. The folder is created if it is missing, and any failure throws RulesFileError naming the path. Tests should pin down the exact text for an added rule, a changed rule, and a removed rule. They should also check that an escaped name round-trips, and that reading the text and writing it again gives the same text.